When a sinusoidal injection is applied to the closed-loop switched simulation, nothing measures the output's response at the injected frequency. The run should accumulate an accurate Fourier transform of vo at that frequency, so that the loop gain can be read from a transient run.

Today Build precomputes, for each mode entry, only the full-substep propagator `step` from Propagate on the unit vectors, alongside events, vo and vc. Run advances y_ piece by piece, by a substep, up to an event or up to a boundary. Nothing integrates vo against e^{-jωt}. A trapezoid between a piece's ends would miss the ripple's curvature, and the loop's gain would multiply that error, so I want Simpson's rule with the exact midpoint state. Calling Propagate over h/2 on every ordinary substep would be costly. Since most pieces are exactly `substep`, I also build a `half` propagator in the same column loop and store it sparse next to `step`. Only pieces cut short, by events or at a boundary, fall back to Propagate.

The entry struct needs a `half` field, and a new Integrate must run before y_ is overwritten on both the event path and the substep path. It returns early when there is no injection or when h is not positive. A test should check that a pure sinusoid in vo gives the expected transform and that the accumulated length equals the run time.